The generated club report ignores the club's correction log. A player's page lists only games. Manual point adjustments do not appear anywhere, so the "points after" column jumps with no visible reason. A game that a correction has reversed looks like any other game, both on the player's page and in the journal. The report should show each correction affecting a player among that player's games, in the order it happened, with its date, its description and the points afterwards. Reversed games should be marked as cancelled in both places, so readers can follow how a rating came about.

PlayerPage builds one table row per game. It walks s.gameIndexes and, for each JournalGame, writes the game link, date, opponent, the result "победа" or "поражение", the margin, and the points after, taken from site.history.winnerAfter or loserAfter. JournalPage writes a similar row per game, ending with the award. Neither one looks at corrections. The club data now carries a corrections vector and a reversed set of game codes, so both are available to render.

For placement, each ClubCorrection stores `after`, the journal's last game code when the correction was made. I interpret that as: a correction belongs after every game whose code is at most `after`, and before the first game whose code is greater. I collect this player's corrections by walking site.history.correctionOrder, which the history probably keeps in log order, and keep those whose player matches player.code. Then I merge them with the games. A small lambda advances a cursor and emits every pending correction whose `after` is below a given game code, and I call it before each game row. Once the loop ends, I call it with the maximum qint64 to flush the rest. This assumes corrections in correctionOrder have non-decreasing `after`, and that gameIndexes is in journal-code order. Both seem likely but I should check them. A single forward cursor avoids a nested scan, and it gives a stable order when several corrections share the same `after`.

A correction row fills the same columns so the responsive Td labels still line up. Game, opponent and margin stay empty. The date and the text go into "Дата" and "Итог", and "Очки после" comes from site.history.correctionAfter for that correction. It gets a "correction" class so the stylesheet can set it apart. I'm not adding correction points to the chart. The caption still says "after each game", and changing the chart is a separate decision.

To mark reversed games, I split the closing of the result cell on the player page and of the award cell on the journal page. When club.reversed contains g.code, I append " (отменена)" before closing the cell. The result word and the award stay as they are.

Tests should pin down several cases: a correction whose `after` equals a game's code lands after that game; a correction made before any game, with `after` below every game code, comes first; corrections after the last game are flushed at the end; another player's corrections are excluded; the points-after value comes from correctionAfter; and the cancelled marker appears exactly for codes in reversed, on both pages.